The editor keeps a separate "modified" flag that can disagree with the undo history. Undoing back to the saved document should read as unmodified again, and New should be a step that Undo can take back rather than wiping the history. Tests must check the document's own state.

Today the commands object holds a plain `modified` boolean. Every edit sets it, save and open clear it, and tests both read it and assign to it directly. Because it is stored apart from the undo history, New has to drop the whole history to stay consistent. The fix is to have the document answer whether it is modified, probably by comparing the current history position with the position last marked as saved. A flag that callers toggle is the thing causing the drift, so it has to go.

Every test that touched the field needs updating. In the file-drop tests only reads change. Dropping one file opens it unmodified with no prompts. Answering the unsaved-changes questions first still ends with the new file open and unmodified. Opening a file must therefore probably count as a fresh saved point. Tests elsewhere that used to assign the flag will need explicit ways to mark the document saved or changed.